The delivery ledger, the dispatch preview and the actual per-contract checks do not always agree on the same run. A contract whose only "POSTA_NE" or "EMAIL_DA" instruction row has key 0 counts in the run's plan, but not when that single contract is checked. When a contract has several active e-mail instructions, the recipients can come from a different row than the one the plan shows. The ledger also builds its own plan instead of taking what the preview shows. All three should give the same answer, so an operator can trust that the preview is what gets recorded and sent.

Today `openLedger` gives `DeliveryLedger::open` a lambda that builds the plan itself. It opens a `PlanLookupsScope`, walks `qPog`, and skips contracts it has already seen. For each first occurrence it appends `ContractPlan(order)`, where `order` counts every row. The preview gets its plan by its own route. `PlanLookupsScope` reads the "POSTA_NE" and "EMAIL_DA" sets for the kind in one query with `NAVODILO IN (...)`. That query has no `IDRPTPOG <> 0` filter. `HasInstruction` does count only rows with a nonzero key, because it looks up `IDRPTPOG` and compares it with 0. So a row keyed 0 is in the plan's sets but not in the single-contract answer. `ContractRecipientsAndSource` reads whichever matching "EMAIL_DA" row the database returns first, with no ORDER BY. The plan's address lookup is meant to take the contract's first instruction.

I will add `ContractInstructions::ContractsWithInstruction(kindKey, code)` next to `HasInstruction`. It uses the same rule, active rows with a nonzero key, and both functions share a `kindNumber` helper. `PlanLookupsScope` fills `noPost` and `mail` from it. The `Lookups` class in the other file already filtered on the key, and its lazy read moves to the same function, so the rule lives in one place. I could have added the filter to the existing combined query instead. That would still be a third copy of the rule, which is how the drift started.

For the ledger, I will not fix the loop. The lambda will simply return `DispatchPreview()`, so the recorded plan is by definition the previewed one. Before that, I still need to check two things in `DispatchPreview`. It should open its own `PlanLookupsScope`, or the plan loses the batched reads. It should also number and deduplicate contracts the way the old loop did, where the order is the row position of a contract's first occurrence. In `ContractRecipientsAndSource` I will add `ORDER BY IDRPTPOG`, so "first" means the lowest key. That probably matches how the plan's address query picks its first row, but I still need to look at that query.

Edge cases: a contract whose only instruction row has key 0 now drops out of both sets. A contract with two active "EMAIL_DA" rows must report the lower-keyed row's addresses. A kind key that is not a number now throws `EConvertError` from `kindNumber` instead of whatever `requireNumber` raised. After the change, the `db` handle in `PlanLookupsScope` is still needed for the address query.

A test should cover three cases. First, a contract whose "POSTA_NE" row has `IDRPTPOG` 0 is reported the same by `HasInstruction`, by `ContractsWithInstruction` and by the plan. Second, with two "EMAIL_DA" rows, `ContractRecipientsAndSource` returns the lower-keyed row's addresses. Third, the plan the ledger stores is equal to `DispatchPreview()` for a contract list that contains duplicates.